The relay credentials the directory server sends a keyed program over TLS carry an expiry that the program can only read against its own clock. Clocks disagree, and a computer that sleeps past the expiry goes on using dead credentials. The program needs to know how long the credentials last, so it can ask again in time and drop ones that have run out.

Right now sendRelayAccess works out an expiry from the current epoch seconds plus m_config.relayLifetimeSeconds. It passes that to m_relay->access, which probably builds the username from it, and sends the result straight on. The program then gets the host, the ports, a username and a password, but no lifetime. A program can only compare that expiry with its own clock, which need not agree with the server's. So I am setting lifetimeSeconds on the Proto::RelayAccess from m_config.relayLifetimeSeconds before replying. A duration holds up even when the clocks are skewed, and the program can time it on its own clock from the moment it receives the credentials.

The wire format gains a trailing field after tlsPort. The parser has to treat a missing or negative value as 0, meaning "not said", so that replies from older servers still parse. The comment in admit should stop claiming that sending at each login keeps the credentials fresh. The program itself logs in again before they run out. Protocol tests should pin the round trip, including the 0 fallback for a missing or negative lifetime.